Text extraction can only produce Shift-JIS. Characters that code page 932 lacks, including anything beyond U+FFFF, come out as spaces or "?", so the text is lossy. I want a Unicode output as well. It should agree with the Shift-JIS output wherever both can express a character, so a user gets the same text either way. The existing Shift-JIS output must not change.

Today every converter writes Shift-JIS straight into dest. CIDs go through CIDToSJIS, and UCS-2 units and CMap values go through UnicodeToCP932. That function gives a code, 0 for nothing, or kUnknownCharacter. A one-way path like this cannot serve a Unicode output. Decoding the Shift-JIS afterwards would bring back the spaces and "?" it already lost. So the converters will keep Adobe-Japan1 CIDs and Shift-JIS codes as they are in an extracted-text form, and an encoder at the output's edge will resolve them. For Unicode, that encoder needs some lookups this header does not yet declare. CP932ToUnicode decodes a code the way Windows does. AdobeJapan1ToUnicode must, for any CID that CIDToSJIS maps, return exactly the character of that code, so the two outputs agree. For a vertical form's CID, it returns the character that form presents.

For normalisation I also want three small primitives. PresentedCharacter maps the vertical presentation forms. FoldedCompatibilityForm does the NFKC folding of radicals, compatibility ideographs, full-width ASCII and half-width katakana. It turns half-width sound marks into the combining U+3099 and U+309A. ComposedWithSoundMark then composes such a mark with the kana before it. The tables to Unicode and ComposedWithSoundMark need a sentinel for "no character". U+FFFF works because it is a noncharacter, so it cannot collide with real text. The Shift-JIS encoder also converts character by character, so I expose the flat UnicodeToCP932 table for tight loops.

Tests should check several things:
- For every CID that CIDToSJIS maps, AdobeJapan1ToUnicode equals CP932ToUnicode of its code.
- CP932ToUnicode gives kNoCharacter for a code it does not know.
- ComposedWithSoundMark gives kNoCharacter for a pair that does not compose.
- A vertical form that presents nothing, passed to PresentedCharacter, returns itself.